The source wrapper's outgoing browse and query_result calls to the proxy source are meant to be fire-and-forget. Nothing currently pins down that the wrapper marks them as needing no reply, in either the introspection data or the messages it sends. The tests need to assert both. The test helpers that make blocking calls also need fixing: a reply can arrive before the call starts waiting for it, and work the wrapper sent before that reply can then be left unhandled when the test checks its recordings. The aim is results that are deterministic rather than racy.

Today the control and callSource helpers in tst_SourceProcess return whatever the blocking client->call produces, and then the test goes straight to inspecting what the proxy recorder saw. If the reply is already in before the call starts waiting, the messages the wrapper sent ahead of it are probably queued for the test thread but not yet delivered. The recorder can then look empty or short, and the results depend on timing. My fix is a small static helper, settled. It runs QCoreApplication::processEvents once and then returns the reply, and both helpers pass their result through it. I prefer this to spinning on a wait-for-count loop in each test. Those messages are already queued by the time the reply returns, so a single processEvents pass should drain them and no timeout is needed. The same drain goes into the adaptor test's callSource.

For the no-reply property, the recorder needs to capture isReplyRequired for both browse and query calls. Each record gets a field for it, defaulting to true, and ProxySourceRecorder::record fills it in from the message. In the introspection test I then check that the XML contains the org.freedesktop.DBus.Method.NoReply annotation exactly twice, once each for browse and query_result. I also check that the first recorded browse call and the first recorded query call both have replyRequired false. If the wrapper does not set the flag yet, it has to be changed to do so. That needs a look in the wrapper's sending code.